The terrain and house modules each have their own hand-written loop that looks up a field's caption by its member, and the track module is about to need the same lookup. I want one shared lookup that every caller uses. It has to handle tables of rows and tables of pointers to rows, and it should return an empty caption when the member is not in the table.

Right now TerrainFieldCaption and HouseFieldCaption each walk their kFields array of `const Field*`, compare `field->text` with the member pointer, and return `field->caption(language)`, or an empty string if nothing matches. The track parameters are being reshaped into a read-order table, and that table probably holds rows rather than pointers. So the shared helper in the field reader header has to accept both. I'll write a small FieldRow overload pair that returns the row for either shape, and a CaptionOfField template that iterates any range, compares `text`, and returns the caption or `{}`. I prefer that to two separate helpers or forcing every table into one shape.

The test file should pin down the behaviour on both shapes. It needs a plain array of TypedField rows with matches in English and Hungarian, an array of pointers where a match is found, and a member that is missing from the pointer array and so yields an empty string. The test compares std::string results, so it needs `<string>`.